When a performance block can't be read, the collector aborts the whole snapshot. Every figure disappears, and nothing tells the user why. The first sample after startup also produces rates with nothing to compare against. The processor count yields a usage from a single reading, and the network counters are diffed against zero. The same happens when a processor or network interface changes slot, or when a step resumes after being skipped.

What's wanted: rates only from two samples of the same instance. Any figure that can't be given is marked as having no value. The other figures still appear. The user gets a message that says what failed and where to look.

Today each step of TPerfCollector returns false on a missing or malformed block, and the snapshot collector passes that straight up. One unreadable procfs file therefore blanks the whole snapshot. On the success path, ProcessorStep shifts Cur into Prev and computes usage as soon as timeDiff is nonzero. The first step compares against a Prev of 0. CpuIdle slots are tied to position, not to instance name, so if processors are reordered, or one vanishes, a slot can compare counters from two different CPUs. The network side has the same flaw. The flat NetReadCur/NetReadPrev arrays and the running sums don't record which interface a slot held. The interval comes only from the caller's intervalMs, even though the block may carry its own clock.

My approach is to track validity per slot. TIdleSample gains a Name and a Valid flag. I'll replace the network arrays with four TNetSample entries, each holding name, read, write and Valid, plus NetTimeCur/NetTimePrev taken from the block clock. I'll put the compare-or-seed logic in one helper, StoreUsage. A usage is written only when the slot's previous sample was valid and came from the same instance name; otherwise the sample is seeded and the figure is marked unknown. A processor slot that isn't seen in this block is invalidated, zeroed, and flagged unknown. A slot that was never filled keeps 0. On the network side, having no interface at all means 0 KB/s, not "no value".

I considered just returning a flag from each step. It doesn't say which figures are missing, so the formatter can't show them as absent while others show values. Instead the collector keeps a TFigureKnown, read through Known(). The snapshot collector copies it into the shell, which is why raw_data_shell.h is needed here. Failures go through FailProcessor and FailNetwork. They clear the usages' known flags and reset the sample count, so the next step starts afresh instead of diffing across the gap. SystemStep's body moves into ReadSystem so that a failure can mark uptime, processes and threads unknown. SourceProblem() exposes the source's last "file: reason" text, and the snapshot collector builds its message from it, or calls the data malformed when the text is empty.

ProcessorSamples and NetworkSamples count up to 2, and the snapshot collector asks ProcessorAwaitsSecondSample() and NetworkAwaitsSecondSample() whether the first output lacks rates only because a second sample is still to come. When a family isn't active, the snapshot collector calls ForgetProcessor() or ForgetNetwork(). Otherwise a rate computed after re-enabling would span the whole skipped gap.

There are edge cases. Exclusion sampling still has to run on every step, including a seeding step. Otherwise the next step has nothing to subtract, so I'll apply it whenever the _Total instance is read and store the result only if StoreUsage stored. When perf time doesn't advance, nothing is stored, as before. The network clock falls back to intervalMs only when the blocks carry no time, and a zero interval still leaves the rates untouched while the counters advance.

Existing tests that expected a value from one sample need to feed an earlier block first. New table-driven tests should cover several cases. A first sample gives no value. A processor or interface that is new in its slot gives no value until its next block. A step after a failed read gives no value. No interfaces gives a total of 0. The known flags must match in every case, and a step that never ran leaves its flags true.